The directory server is about to gain a reachability check, a request that makes the server open a connection out to a phone's address and port to see whether it answers. Nothing yet caps how often this can be asked for. A single number or a single address could then drive the server into making outbound connections at any rate it likes. Checks need a per-minute cap, applied separately by number and by address. Each cap should be configurable, with 0 meaning no limit. The count has to be kept in the shared store so that every server instance respects it.

The abuse-limits class already handles login failures and registrations per hour by keeping rows in the store. Those rows are updated through `store_.UpdateLimits`, which hands the callback the entries for a set of keys together with an expiry. Reachability checks have no equivalent counter. Adding one beside the registration limit keeps all counting in one place and shared across instances. It also lets the directory hold its own `AbuseLimits` instance configured just for reach checks.

I will key two entries, "cn:" plus the number and "ca:" plus the address key, and update both in one call so the decision is made on a consistent view. Each entry holds space-separated millisecond timestamps. On every call I keep only those less than a minute old, using a new `kMinuteMs` for a sliding window. If either list already holds at least its limit, the check is refused and nothing is written, so refused attempts do not extend the window. Otherwise `now` is appended to each limited key and the entry is stored with an expiry of a minute ahead. A limit of 0 or less means that key is neither checked nor written. If the store update fails, I refuse the check rather than let it through uncounted.

Tests should pin several cases. With a limit of 6, the seventh check within a minute for one number is refused, and after the clock moves on by a minute it is allowed again. The address limit trips on its own across different numbers. A refused call does not count. With a limit of 0 there is no cap.